In the history window's version list, screen readers announce a saved version badly. The row has no useful spoken name, and it is reported as an expandable or expanded node even though versions never open. Only the owners' lines should open. A blind user should hear each version by its time, phrased the way the "Saved" column says it. The version should not be announced as expanded, so navigating the tree is not confusing.

The versions tree, lstVersions, is a QTreeWidget. Its top-level items are owners, such as "Ann Smith", and it has child rows for the saved versions. A reader walks it through QAccessibleTableInterface cells. For an owner's cell, the name and expanded state come out right. For a version row, the first column's accessible name probably doesn't carry the saved time, and the row's state probably inherits an expanded flag it has no business having. My guess is that this comes from how the items are built: child indicator policy, or flags copied from the parent. That still needs a look. The fix belongs where version items are created. Each child gets an accessible name starting with "Saved " followed by the time, and child items are made so they never claim to be expanded or expandable. I'd rather set this per item than subclass the accessible interface for the whole tree, because the owner rows already behave.

The test shows the window active and queries the table interface. It checks three things. Cell (0,0) is named "Ann Smith" and is expanded. Cell (1,0) has a name that begins with "Saved " and is not expanded. Cell (1,1) still speaks the same text as column 1 of the first child item. That last check makes sure the other columns are untouched.